When n-grams are sorted by frequency or by range, each sort key carries the full 32-bit count and leaves room for only 18 letters of text. Most n-grams are seen only a few times, so their keys give up most of their bits to count bits that are always zero, and many keys tie and fall back to slower full comparisons. Keys should spend fewer bits on small counts and more on text. Greatest-first order must hold for every count, whether the sort stays in memory or spills across runs.

Today packedKey fills 18 five-bit pieces when the sort is counted and 24 when it is not. For a counted sort it then ORs the inverted 32-bit freq or range into key.hi at bit 30. keyOf does the same with a PiecePacker of 6 instead of 12. Every count takes 32 bits no matter how small it is. I plan a variable-length code instead: 5 bits give the count's length, stored as 31 minus the number of bits below the leading one, so a longer count gets a smaller prefix and sorts first. Next come the bits below the leading one, inverted, so a greater count of the same length also sorts first. As many 5-bit letters as fit in 128 bits follow, aligned to the top of the key. A count of 1 then uses only 5 bits and leaves room for 24 letters. A count of 0 is clamped to 1 so that __builtin_clz stays defined, which means 0 and 1 share a code. A simple leading-zero prefix would also encode the length, but it wastes bits, and it does not make a shorter code sort after a longer one.

Both packedKey and keyOf have to build the same key, so both need the shared helper. The header probably also gains keyChunk for this work. In the test I want counts that differ only in length (1, 2, 4, 8, 256, 65536, 0x80000000) and counts of the same length that differ in their low or high bits (3 and 2, 257 and 256, 0xFFFFFFFE and 0xFFFFFFFF), plus 0x7FFFFFFF against 0x80000000. The texts should be long enough that a short count's extra letters reach past a long count's. The test feeds the input in reverse and expects greatest-first output for both Freq and Range. It also runs a small 256-byte budget so runs spill and keys are compared across merges.